Plotting a structure currently does the bookkeeping but draws nothing. The off-screen image gets no depth sort, projection, background, grid, model, lattice plane, cell frame, axes or annotations, and nothing reaches the window. Recording a picture into the current port has no plot rectangle and no scale fit. Labels and cell lines do not grow with the size of the plot. Repeated stereo pairs slowly wear down the saved view orientation. I want a complete plot for every destination, drawn in a stable order, that leaves the view and the current port as they were before.

Right now `PlotCrystal2` builds the unit cell and the vector tips, works out whether there are bonds or vectors, and then hands off to `PlotCrystalModel`. That function only sets `gUseFastRotn` and ignores `plotRect`. No sort, no projection, no background and no transfer happen, so the window stays blank. `InitPlotCrystal` only fills its rectangle for the printer and export destinations. For `kPlotToPort` it returns an unset `Rect`, and its comment leaves the scale fit to "the drawing layer", which does not do it. I need to fill that gap in the order the header should document: sort and project, then background and grid, then the model split around a shown lattice plane, then the cell frame when it is not depth-sorted, then the axes, then the annotations, then the copy.

For the picture destination I take the current port's rectangle, halved for side-by-side stereo, and compare its shape with the graph pane's. When the port is relatively wider I scale `plotScale` by the height ratio, otherwise by the width ratio. `WiderThan` cross-multiplies in 64 bits so that no division or overflow is involved. A zero-sized port or pane, or printing, leaves the scale alone. `finish` restores `plotScale` for every destination other than the window when not printing, as the old code already did. The same ratio of plot width to pane width, doubled for side-by-side and 1 when the pane has no width, scales `labelSize` and sets `gIUnitCellLineWidth` to at least one pixel. `finish` also restores the label size and closes the status window on every exit path.

For destinations other than the port I draw into a `GraphicsPort` wrapped around the window's off-screen pixels. If the plot rectangle is empty I simply return. If the off-screen or its pixels are missing, I show `MyCFStopAlert` and bail out. The current port has to come back on every early return, so I use a small RAII keeper rather than restoring by hand on each path. Before drawing I record the port's pixel bounds, port rectangle and clip. Afterwards I restore the origin, move the bounds back, reset the clip and call `PenNormal`. Then I switch ports back, drop the wrapper and call `TransferPixels`. Side-by-side stereo shifts the origin by `-gHPixels` for the first eye. When printing side-by-side stereo, the background covers the whole off-screen bounds instead of the plot rectangle.

I split the model around the lattice plane by swapping `sortIndex` for each side's subset from `GetSortAboveOrBelowPlane`. The plane is drawn after the back half, and the full index and its count are put back at the end, so later code sees the complete sort. An alternative would be a filter flag inside the walk. Swapping the index keeps `PlotCrystalModel` unaware of the plane. `PlotCrystalModel` itself now dispatches on `modelType`, overlays the surface when one is requested, and brackets its work with `GetCurrentPixGlobals` and `DisposeCurrentPixGlobals`.

The stereo drift comes from the turns of a pair not cancelling exactly in floats. I snapshot the matrix, the view direction, the centre and the plane in `PlotCrystal`. After a side-by-side or red-blue pair I reapply them, but only if `ApplyOrientationMatrix` accepts the saved matrix. Recomputing the reverse turn more carefully would still drift, while putting the saved view back does not.

Several globals this needs, `gIUnitCellLineWidth`, `gSaveScale` and `gSavePlottedArea`, must be declared in the header and defined alongside the model walks. The header comment needs to describe the new drawing order. Tests should check three things. First, a bond is drawn just before its upper atom, so the front atom covers the bond's end. Second, the red-blue composite takes red from the first eye and green and blue from the second. Third, the orientation matrix and centre are unchanged after a stereo plot. Port pictures and models that draw no atoms are worth covering too.